The mission expiry test checks `PlayerMissions[1].Expired` and `MercenaryReputation` after the script has quit back to the main menu. Once ending a game clears the game's state, those globals no longer hold what the flight left, so the test would fail or check nothing real. It should keep verifying that the mission expired and that reputation ended at 7, however the game's end tidies up.

The test flies until a mission runs out. One step waits 200 ticks, then checks that the flight goes on with the notice gone from row 24. Only after the whole input script finishes do the EXPECTs read `PlayerMissions[1].Expired` and `MercenaryReputation` straight from the globals. By then the script has left the game. If ending a game resets mission and reputation state, as the other road tests now also assume, those reads see the cleared state rather than what the expiry produced. The fix is not to loosen the expectations or read the state somewhere else after the end. It is to capture it inside the script while the game is still running.

The natural spot is the step that already sets `flewOn`. It runs in flight after the notice has been dismissed, so I copy `Expired` into a local bool `expired` and `MercenaryReputation` into a local `uint8_t reputation` there, with a short comment saying why. The assertions then check those copies: `expired` is true and `reputation` equals 7. The value 7 comes from the existing expectation, not from me. The store, exchange and on-foot tests follow the same pattern for wounds, cargo units and credits, each capturing its value in the `QuitThroughGameMenu` check before the game ends.